The `estimate --json` report tells scripts which atlases an export would write, but not what happens when those atlases are uploaded. The window's in-world view already warns that an atlas uploads at a different size, loses rows, or gets stretched, and it counts the textures to upload. Scripts reading the estimate never see any of this. The estimate should carry the same upload lines the in-world view shows, after the placement guidance. It should be null when the export is refused, so that automated checks catch a bad upload before anyone converts.

Right now the in-world view builds its upload lines from the finished `MadeExport`. It gathers each atlas picture's size and passes them to `upload_report`, using a side picked by `upload_side_for(const MadeExport&)`. The estimate never makes the pictures. It only has the `ExportPlan`, so it cannot call the side chooser as that function is written. I'll make `upload_side_for` take a list of `Size`s and move it next to `upload_report`. Then the in-world view and the JSON report share one rule and one report text. I don't want a second, estimate-only copy of the same logic. The in-world view just collects its sizes earlier and passes them to both calls.

In the estimate I keep the plan that `plan_export` returns instead of handing it straight to `atlases_json`. I then work out each chunk's atlas size with `atlas_grid`, the same way `atlases_json` does, using `read_layout_settings`. `plan_export` throws when the settings cannot export. In that case the plan stays empty and "upload" is null, which fits with "atlases" being null. The new key goes last, after "guidance", so the older keys and their order don't change.

The CLI tests need the extra key in the expected key list. They should also pin the exact upload lines for the multi-atlas fixture: a short power-of-two case losing rows, a stretched one, and the texture count. The placement-guidance test currently checks that "guidance" is the last key. For estimate it now has to step past "upload" first, while the folder report still ends with guidance. The in-world test should call the size-list overload directly and cover a side of exactly 1024 (stays 1024), 2048 by 512 (goes to 2048), and a height of 1025 (goes to 2048).